Power-of-two textures no longer match what the texture makers have always uploaded. Level 0 still comes out the same. The smaller mipmap levels, though, now come from the driver's own generation and no longer from GLU's box filter. Anything drawn from those levels, such as minified or distant surfaces, can differ at the byte level from before. Pictures whose sides are powers of two should get every mipmap level exactly as GLU builds it, whatever the context can do. Non-power-of-two pictures should keep going up at their own size on contexts that allow it.

UploadMipmapped currently computes sizeTaken as caps.anySize or both sides being powers of two. Whenever the picture fits, sizeTaken holds and the context has glGenerateMipmap (or GL_GENERATE_MIPMAP before 3.0), it uploads level 0 as-is and lets the driver build the rest. A power-of-two picture always counts as sizeTaken, so on any modern context it takes the driver path. Level 0 matches GLU's because GLU does not resample it. The driver's filter for the smaller levels is its own, though, and nothing guarantees it matches GLU's box filter. The existing test only compares level 0 between the two paths, so it never catches this.

I'll replace sizeTaken with an exact condition: the picture fits, caps.anySize holds, and the picture is not power-of-two on both sides. Only then is generate looked up or GL_GENERATE_MIPMAP used. Everything else falls through to gluBuild2DMipmaps, as before. That includes power-of-two pictures, pictures too big for the context, and contexts without any-size textures. I considered keeping the driver path and hoping drivers box-filter identically, but that is not pinned down anywhere. The only way to stay byte-identical is to let GLU build the levels. Power-of-two pictures have no size reason to avoid GLU, since GLU leaves them unresampled. A picture with one power-of-two side and one not still counts as non-power-of-two and keeps its own size. The comments in the header, in this source file, and in the render API description need to say that power-of-two pictures go through GLU.

The test should build a reference texture with gluBuild2DMipmaps from the same 8×4 RGB pixels, using unpack alignment 1 and restoring it to 4 afterwards. It should read back levels 0 through 3 and check level 0 against the raw pixels. Then it loads the BGR TGA through the maker and requires each level to equal the reference. That needs GL/glu.h in the test. The old overrides comparison goes away.